The check for whether two stat results are one item (same device, same inode) is copied as a private helper into several platform sources, this one included. The related rule for whether a settings file may have several names also lives in two places, and the two versions disagree: one matches the engine's journal endings, the other matches the database name plus a dash. I want one definition of each, shared by every caller, so the folder-holding code, the engine's file calls and the settings preparation cannot drift apart.

Here a file-local `Same` compares `st_dev` and `st_ino`. It is used in three places. `Reach` uses it to confirm that the folder it opened is the one the walk found in `place.item`, looping again if it is not. It sets `shownByProc_` by checking that the descriptor path leads back to the same folder. `RemoveIfMade` uses it to remove the named folder only if it is still the held one. Other sources carry the same function word for word, which is pure duplication. I am putting one inline `Same` next to the other `SafePath` helpers in that header, because it is small and every caller already includes it, and calling `SafePath::Same` everywhere. A plain `Same` inside `SafePath` reads naturally at the call sites.

The names rule needs more care because the two versions really differ. `SettingsFolder::NamesAt` takes a `QString` and treats anything starting with the database file name plus a dash as single-named. The engine-side `Routed::Names` looks at the endings "-journal", "-wal" and "-shm". I am keeping the ending-based form as `EngineFiles::NamesAt` on a `QByteArray`, since the engine is the one that owns those journals. Settings preparation then calls it with `item.name`, and `SettingsFolder.h` no longer needs to include `SafeFile.h`. While I am in the engine code, the judging step returns a three-way result and checks `Named()` itself.

The behaviour of this file should not change. A test should check that `NamesAt` returns `One` for each journal ending and `OwnMay` for the database and the other settings names.